Saving a picture shows a plain waiting window that offers no sign of how far the save has got, and the save cannot be usefully stopped. On a large picture it looks frozen. A save that runs for a while should show a progress bar under the title, with the Stop button beside it. Pressing Stop should end the save without writing anything.

At present the progress form advances only through step(), which sets ProgressBar from a step counter. A save has no steps. It runs as a background job that reports a fraction done. The save dialog opens the form as pkWaitingPlain, so no gauge is visible. I want an entry point taking a share between 0 and 1. On its first call, while pnlInformation is hidden, pgcPages is visible or pnlStop is hidden, it shows the information panel and the stop panel, hides the pages, and sets Gauge to a fixed maximum of 1000 steps. It then re-lays the form out and calls raise(). I call raise() because a replace-file question answered just before may have left the owner window on top. Every call clamps the share and sets the progress. A free function mirrors StepProgress and does nothing when no form is open.

The save dialog polls the worker and calls this only after a delay, so short saves never flash a bar. A test should open a waiting window, feed it two shares, and check several things: the gauge and Stop are visible, the gauge reads the last share, the title is unchanged, and the gauge sits below the title without overlapping Stop.